The ASE reader benchmark still times each object as a separate `loadFromASE` call that opens and rescans the file. The model container now reads each model file once and then pulls its objects out by name. The benchmark should measure that same path, so its comparison with assimp stays meaningful.

Right now BM_OurAseReader walks the six files and calls loadFromASE(path, 0, object) for every object the game asks for. Each call reads the file from disk and scans it from the top. The container's readText no longer works that way. It calls cMesh::readModelText once per group, builds an AseObjectIndex over the text, and hands both to loadFromASEText. So the benchmark is timing a path the game no longer uses, and it overstates our cost next to assimp, which imports each file once. I'll change the per-file loop to do what the container does: read the text once, build the index once, and loop the objects through loadFromASEText with the index.

Both sides still have to read from disk on every iteration, so the read goes inside the timed loop, and the header comment should say so. A read failure on the file should call SkipWithError with the path. A missing object should keep calling SkipWithError with the object name. After a file read fails, the loop probably still runs the objects against empty text. I'll also check that the face count summed over all objects still comes out the same as before.